When the equaliser's mid peak frequency changes, the band jumps straight to the new frequency, so a sweep across the spectrum clicks. Gain changes already glide, but even they step every few samples in a staircase of small coefficient jumps, each one a faint click. The peak frequency should glide over the same 20 ms as the gains, moving an equal share of an octave per sample. A gliding band should change smoothly from sample to sample. Once a glide lands, the band must match exactly the one a peak set to that value from the start would have.

Right now setParameters stores the peak frequency in midFreq, and filter reads it directly. It does this whenever the gain or lastMidFreq differs, and it calls updateMidPeak with the member frequency. So a new frequency takes effect on the very next block, with nothing smoothing it. The gains go through lowGlide, midGlide and highGlide. While any of them is gliding, process splits the block into pieces of samplesPerRebuild (currently 4) and rebuilds the bands at the start of each piece. The coefficients are therefore piecewise constant. The transposed direct form II sections keep memories that are sums weighted by the old coefficients, and when those coefficients jump the memories no longer fit the new ones. That mismatch is the click.

For the frequency I'll add a fourth LinearGlide, midFreqGlide, that runs in log2 of the frequency. That gives equal octave shares per sample, so a 200 Hz to 8 kHz sweep stands at the geometric mean halfway through. I'll reuse gainGlideSamples for its length. The "is anything gliding" test then covers all four glides. updateMidPeak takes the frequency as an argument instead of reading the member.

To land exactly, midFrequencyNow returns midFreq itself once the glide has stopped, not exp2 of its logarithm. Raising the logarithm again could differ in the last bit, and the rebuild check compares for inequality. With midFreq returned, a band that has landed is built from bit-identical inputs to one that never moved.

For smoothness I'll split the current filter in two. rebuild handles updating the bands that changed. filter takes an optional set of previous coefficients. When those are given, it ramps each of the five coefficients linearly from the old set to the new one across the piece. It runs these moving coefficients in direct form I, whose state is just past inputs and outputs, so it stays valid whatever the coefficients do. At the end of the piece it converts that history into transposed-form memories for the final coefficients, so the fast path picks up seamlessly.

This means each band needs a history of two inputs and two outputs per channel. The steady path must keep that history current too, because a glide can start on any block. To avoid slowing the common case, I'll run all but the last two samples with the plain section, then record only the final two. reset has to clear the history as well. With per-sample interpolation, rebuilding every 4 samples is no longer necessary, so I'll raise samplesPerRebuild to 16. There are some edge cases to handle:
- A block of fewer than two samples in the steady path.
- Mono blocks, where only channel 0 keeps history.
- The interpolation step divides by the piece length, which is at least one.

Tests should check two things. First, halfway through a 200 Hz to 8 kHz glide, the mid peak coefficients are close to a peak filter built at sqrt(200·8000). Second, after the glide completes, the coefficients equal exactly those of a processor given 8 kHz from the start. The existing side-by-side comparison against JUCE's filters relied on the frequency changing every block, which no longer holds. It should use fixed values, and the gain-check buffer needs to be long enough for a glide to finish.